Directory listings keep only each entry's attributes and length, so nothing can report the space a file actually takes on disk. That space is less than the length for a sparse or compressed file and more for a preallocated one. Listings should also carry the allocation the file system reports, so that sizes can be measured by real disk use.

Each DirectoryListing entry today holds a name length, attributes and a 64-bit length taken from lstat, packed at 16 bytes an entry plus its name. The file system interface is gaining an allocatedBytes query. The POSIX side should answer it from the command's listing while a command runs, and from a fresh lstat otherwise, which is why entryFigure takes both a listing accessor and a status accessor. To do that, the listing has to keep st_blocks-derived bytes beside the length. I could re-stat every entry on demand instead, but that breaks the rule that one command reads the disk once. So I am adding a uint64 allocated field, which makes an entry 24 bytes, and I am updating the header comment to match.

allocatedBytesOf returns nullopt for negative or overflowing block counts. The reader still needs a look to decide what to store in that case, probably 0 or the length. The reader that fills the entries also needs updating. Tests should pin down allocation from the listing against a fresh lstat, a sparse file whose allocation is below its length, and the fake's fallback to the length when allocation is unset.